The engine now sheds frames when it is fed faster than the core plays, and it should say so with a short diagnostic line, for example how many milliseconds were dropped. The console sends the engine's standard error to the null device, but a user might point it at a pipe that nobody reads. Writing those lines must never stall the real-time main loop.

Today the only descriptor writer is FdStatusOutput::write, which loops until the whole line is written and throws when a write fails. That suits standard output, but not for diagnostics. A diagnostic goes to standard error, which is a blocking descriptor, and if it is a pipe that fills, a plain write would block the loop that paces audio. Making standard error non-blocking would also change it for everything else that shares it. So I poll once with a zero timeout for POLLOUT and call write only when the descriptor is ready, dropping the line otherwise and never retrying. For short lines into a pipe that has room, a write probably goes in whole. The engine gets a diagnostic callback in EngineEnvironment. The real main wires it to this function on STDERR_FILENO, and the harness collects the lines so engine tests can assert on them.

The test pins down two things. On an empty pipe the line arrives intact with all 16 bytes. When the pipe is full and the descriptor is blocking again, as standard error is, the call returns promptly. I run the writer on a thread and wait up to about a second for it. Closing the read end afterwards frees a writer that did block, so a failure does not hang the test.